When some vertices get no tangent from their last triangle, ComputeTangentFrames gathers them into a list that narrows each vertex index to an unsigned short and borrows the scratch owner buffer to hold it. On meshes with more vertices than an unsigned short can index, the wrong vertices would get the fallback tangent and binormal, and the owner data is overwritten. The fix-up must reach exactly the right vertices for any vertex count.

Right now FramesFromTriangles leaves framed[v] at zero for each vertex it could not frame. ComputeTangentFrames then pushes those indices into scratch.owner, cast to unsigned short, before FrameBackwards runs. After that pass it walks the list: a vertex FrameBackwards still left at zero gets DefaultTangent across its normal, and every listed vertex gets Binormal. The cast is the trouble, because any index past the unsigned short range wraps onto some other vertex. Reusing owner also throws away its per-vertex contents, which probably nothing reads afterwards, but that still needs a look. I could widen the list to unsigned int, but that means a second per-vertex buffer. The framed array already covers every vertex, so I would rather have it remember why a vertex is set. FrameBackwards writes a second "late" value in place of 1, the initial fill uses the "framed" value, and the final loop runs over all n vertices and skips only the fully framed ones.

This reaches the same vertices as before: FrameBackwards only touches vertices still at zero, so "not fully framed" after it is exactly "zero after FramesFromTriangles". The early return when left is zero still comes first. Two other places need care: the FrameScratch comment on framed should describe the states, and any other reader of framed should be checked for code that treats the value as a plain bool. A test should build a mesh with more vertices than an unsigned short can index, so that a vertex past that range gets no tangent from its last triangle. It should check that this vertex takes an earlier triangle's tangent and a binormal, that a vertex with no usable triangle gets the default tangent, and that fully framed vertices are left alone.